The reliability analysis takes no account of maintenance work records, even though the due list already does. When a part is preventively replaced (预防更换) or repaired (修复), its running life ends there as a suspension and a new one starts. The analysis instead runs each life from failure to failure, so its lives are wrong. Users also want to group by model (按型号分组), with one row per model. Within a model, machines that never failed should count as suspensions, and observation should start no earlier than each machine's in-service date. The grid and the CSV should then name the model.

Today `runReliabilityAnalysis` starts each machine's observation at the later of the period start and that machine's first record of any fault type. It gets that date from a raw `SELECT 设备编号, MIN(日期)` over 故障登记表. That is all it knows about a machine. It reads nothing from 维修作业表, and it has no idea of a machine's model or its 投用日期. So a preventive replacement halfway between two failures makes one long life out of what is really a life ended by suspension. That puts the analysis out of step with the due list, which already treats such work as a renewal.

I'll move the two pieces of knowledge out of the run into their own readers. One reads the renewing work for each fault type, across the period and the chosen equipment. The other reads each machine's observation start and its model. Growing the inline first-record query would have been simpler for the start date. But grouping needs the model, the in-service date and the first record together, and the renewal rules should match the due list's rules rather than be written a second time. The run then asks for the renewals of each fault type alongside its records. With grouping on, it makes one sample per model, and at least one group even when no model is known.

The edge cases need care. Equipment numbers must match regardless of case, so "p-1" renews P-1, and models likewise, so "xj-200" joins XJ-200. Only 预防更换 and 修复 renew. A 点检 renews nothing. Work dated before the period, on another fault type, or on a machine that was not chosen must be ignored. Work after the period end (Jul 1 for a period ending Jun 30) must not cut the last suspension.

Within a model, a machine's first life starts at the latest of the period start, its in-service date and its first record. A record that predates the in-service date belongs to the machine it replaced. A model member with no records at all contributes a full-period suspension. A machine with neither a model nor a failure takes no part, because nothing says it is like the others. When the run is not grouped, the expected figures still come only from machines that failed of the type. The Laplace trend for a group must use the same observed window, for example 245 days from May 1 for Y-1.

Presentation follows. `ReliabilityRow` gets an optional model and a `label()` that reads "type（model）", and the grid shows the label. The CSV headings take a flag and insert 型号 at column 2 when grouped, and a row with a model carries that cell. `reliabilityCsvRows` must keep the model cell as text and shift the existing text and number column indices past it. Because of that flag, `reliabilityCsv`, the title rows and `writeReliabilityCsvFile` all need it too. The existing header test has to pass `false` explicitly, since `byModel` now comes before the form parameter. The CLI and window callers probably need the same update.

The tests should pin exact sorted complete and suspension day lists and failure counts for the renewal case, and check that no model is set when the run is not grouped. For the grouped case they should check the group order (XJ-200, YZ, 未填型号), the numbering, the labels, the per-group lives and the YZ Laplace U against a hand-computed value. They should also cover the CSV: headings one longer than ungrouped, the first four headings and cells, the cell count matching the headings, and the model cell being text while failures stays a number.